When a product list marks prices as 外税 (tax-exclusive) and the sheet's 総額表示 setting is 「入力どおり」, the labels print the pre-tax price exactly as typed. Nothing warns the user. Shelf prices in Japan must show the tax-inclusive total, so this can go to the shop floor wrong without anyone noticing. Before printing, the user should see a clear notice. It should say how many rows are affected and which lines they are, with a sensible cap on how many are named. It should also say how to get tax-inclusive prices instead.

Today checkRow fills a RowCheck with hasProduct, copies and a count of notes such as a completed JAN check digit. Nothing records whether a row's price is a tax-exclusive figure that will print untouched. I add an untaxed flag. It is set only when the list actually said the tax kind (taxKindSaid), that kind is PriceTax::Exclusive, and wholeYen parses the price. A row with no tax column, or with an unreadable price, is left out. The master now treats an unstated kind differently from a stated 外税, so I key on what the list said rather than on the default.

On SheetPlan I add two things. untaxedRowCount counts the placed rows whose check is untaxed. untaxedNote builds the message, and only when layout.priceMode is PriceMode::AsTyped. In the other price modes tax is added, so there is nothing to warn about. I walk placed_ rather than all rows, so the note matches what will actually print. For a line label I reuse RowProblem's text up to the colon instead of formatting line and batch a second time, so the wording stays the same as the other row messages. Five rows are named. Any rest becomes 「ほか N 行」, counted with countText.

The callers that show notes before printing still need a look, to wire the note in. That includes the window and probably the console path. Tests should cover these cases: no note outside AsTyped. No note for unstated or 内税 kinds, or for a non-numeric price. Exactly five names, then the 「ほか」 tail at six or more. The count uses placed rows only.